The test that checks the combined texture, environment and fog walk against the three separate passes does not reach all the paths it needs to. Its faces are mostly large. Its environment coordinates always stay inside the texture. So short spans, which now matter because the walk handles pixels in vector groups with a partial last group, are barely covered. Coordinates off the environment texture are not covered at all. The test should also produce tiny faces, some of them near the ends of a row, and environment coordinates that fall off the texture, so that every path is pinned.

Today EqualsTheSeparatePassesOnEveryPath builds 300 random faces. Each one takes x in a range of about -30 to 669 and y in a range of about -8 to 71, so most faces cover many pixels. Texture uv values go from -150 to 449, but euv values are only taken as rng() % 256. That means the environment lookup never leaves the 0..255 range. An eight-pixel AVX2 span path with a partial last group is coming. That path repeats the span's last pixel across the unused lanes. When the row has room it writes a full group and puts back the pixels past the span as they were read, and it stores in pieces only at the row's end. Large faces almost never give spans shorter than one group, and rarely give a short tail at the row edge.

I am making every third face small instead of adding a second test, so that all three combos (env, fog, env plus fog) run over the same mix. A small face gets a centre with cx in -10..649 and cy in 0..63. Its vertices sit within -6..+6 in x and -4..+4 in y of that centre, which gives spans of a few pixels. Some of these land at either end of the row, or partly off it, so both clipping and the piecewise store get exercised. The environment coordinates move to the same -150..449 range as uv. That checks whether the signed gather and the index masking really read the same texel the one-pixel code reads.

The test should still require every pixel to match exactly. Zero environment texels and fog levels near the ends should stay in the mix.